The teacher's report keeps its own session score with its own test, while the drill programs count points separately. The two scores could drift apart. The report and the programs should share one scoring rule, tested once, so a child's report always agrees with what the program showed.

The report tests have a SessionScore test that walks right-answer counts through fixed values: 0 gives 0, 3 gives 9, 8 gives 64, 9 gives 84, 15 gives 204, 16 gives 214 and 30 gives 354. The program side has its own score logic. Keeping two routines that must give the same numbers invites divergence. I'd rather have the report call the shared Points function than mirror it. Then this file's case table goes away, and the table moves next to the UpdateScore tests.

The moved table keeps every value and adds a case for a negative count, -3, which gives 9, so that edge is pinned where the function lives. Named SCOPED_TRACE labels replace the bare counts. I still need to check that everything in the report that called report::SessionScore now uses Points and that nothing else depends on the old name. The AnsweredProblemOf and BuildReports tests here stay as they are.